The network rig port behaves differently from rigctld with real station programs. A frequency with a fraction of a hertz is refused rather than rounded to the nearest hertz. cqrlog stops its keyer by sending "b" with a 0xFF byte and then "b " (a blank), and these are treated as text to key instead of as a stop. A message with characters that have no Morse, such as Cyrillic letters, invalid UTF-8 or "~", must be refused whole, never keyed with '?' in their place. The one-byte command forms that cqrlog and gpredict send must also be answered. The tests should cover all of this.

Today the conversation tests build each input line with toUtf8, so no test can put a raw 0xFF or an invalid UTF-8 sequence on the wire. Those are exactly the bytes cqrlog sends when it stops its keyer. I am switching the helper to toLatin1, which gives every character below 256 as one byte. A row can then write the bytes it means: "\xd0\x96" becomes the two UTF-8 bytes of a Cyrillic letter, and "\xff\xfe" is plainly not UTF-8. Every existing row is ASCII, so their bytes stay the same.

Frequencies first. setFreq now rounds with qRound64 instead of refusing a non-integer. I am folding the fractional case into the tune row: 500000.4 tunes to 500000 and 500000.6 to 500001, each answered RPRT 0. "F 500100.5" leaves the refused row, which keeps the out-of-range value, the non-number, the negative and the empty argument, so it expects four RPRT -1 answers.

Then sendMorse. A text made only of blanks, control bytes or 0xFF now stops the keying the way \stop_morse does. I want three cases. "b" followed directly by 0xFF, the extended form of the same, which echoes "send_morse:" with the raw byte in it, and "b " all answer RPRT 0 and record three stops. The refusal row covers a Cyrillic letter, invalid UTF-8 in the middle of ASCII, and "~". Each must give RPRT -1 and change nothing. "bQRL?" must go through as M:QRL?, because '?' has Morse of its own. The point is that refusal depends on whether each character has Morse, not on '?' appearing as a replacement. The 201-character message is still refused. A full queue should give the busy answer, but that depends on the fake target, so it is left for another test.

Last, the one-byte forms. "\x87 1" must answer RPRT 0 and "\x8b" RPRT -11. "\x88" has to answer "1" and then let the "f" that follows on the same line be read as its own command, answering 500000. That shows the single byte ends one command without swallowing the next. None of these rows lists a change, so none of them may touch the target. The window tests move the other way, to toUtf8, because their remote lines carry real Unicode text for the code-page refusal.